Fetching a URL to a file and probing whether a URL is there each set up and judge a transfer in their own way, and the two have drifted apart. Most visibly, when a probe stalls it is reported as a timeout but carries a generic transfer description rather than the clear "no data moved for N s" message a stalled download gives. Probe and download should judge a single try the same way and report the same errors and texts for the same failure. Download behaviour, including retries, size checks and error codes, must stay as it is today.

Right now FetchUrl and ProbeUrl each build a tAttempt, take its CURL handle, set their options, call curl_easy_perform, read CURLINFO_RESPONSE_CODE, and run the result through MapCurlResult and DescribeCurl. FetchUrl then checks attempt.watch.stalled, replaces the error with eTimeout, marks the try for retry and writes a "no data moved for … s" text. After that it checks the announced content length against part.written() and treats an http status of 400 or more as eInternalError. ProbeUrl repeats the first half but only switches the error to eTimeout on a stall. Its text always comes from DescribeCurl, so a stalled probe tells the user less than a stalled download.

The cause is plain duplication. The stall handling is only done fully in one of the copies. Patching ProbeUrl to build the stall text would fix today's symptom, but the next change to how a try is judged would have to be made twice again. I would rather have one routine, local to this file, that runs a single try and returns its error, a retry hint, the status and the text. A part pointer decides between download mode (FAILONERROR, WriteToPart, the part as write data) and probe mode (NOBODY, DiscardBody). MapCurlResult already takes a nullable part pointer, so passing the same pointer straight through keeps its behaviour unchanged for both callers.

The checks that only make sense with a body stay behind part != nullptr: the content-length comparison and the http status of 400 or more. A probe must not have those, because ProbeUrl deliberately accepts an http server that answers with any status. It turns eFileNotFound, and eInternalError with a nonzero status, into success for non-ftp schemes. That rule stays in ProbeUrl, reading the scheme from options directly since the local ftp flag there goes away. ProbeUrl ignores the retry hint, as it does now, and passes the outcome text to Fail.

FetchUrl keeps its loop, the maxTries floor of 1, the success path that records bytes, and the truncate-and-retry path. It calls the new routine with &part and acts on outcome.error and outcome.retry. On a handle failure the routine returns eInternalError with retry false. The loop then calls Fail and returns, which matches the early return it has today. One small difference is that result.status is set from the outcome, which is 0 in that case, before Fail, where before it kept the previous try's status. I think that is acceptable, but it needs checking that nothing reads status after such a failure. The ftp flag moves inside the routine, since it is only needed there.

Edge cases I want to keep straight. A stall now always wins over whatever MapCurlResult said, for both callers. For a probe, eTimeout is never turned into success, so a stalled http probe still fails, now with the stall text. An announced length of -1 skips the size check, as before. The size check runs only when the error is still eNoError after the stall override, which keeps the existing order.

Tests should pin down that a stalled probe reports eTimeout with the "no data moved" text. They should also check that an http probe of a missing path still succeeds and that an ftp probe that cannot log in still fails. On the download side they should confirm that a short body still gives eInvalidData with the "received X of Y bytes" text, that an http 4xx still fails, and that retries still truncate the part and count tries correctly.